The site and room property dialogs each keep their own chooser slot for the system editors' ground and room-temperature dialogs, and the program has to install each one separately. I want these dialogs to use the model layer's shared editor hooks instead, so the system editors are wired up in one place. The Ground and Room Temp buttons should still be enabled only when those editors are available.

Right now this file owns a static GroundChooser, reached through GroundChooserHook and set with SetGroundChooser. The "Ground" button is enabled only when that function is set. CSiteProperty::OnGround finds the site's Building and calls the hook with the building, the cell of the current ground (or null) and the dialog as parent. The room dialog has a matching RoomTempChooser. This means the dialog library keeps a second registration path alongside the model layer's. I will remove both choosers and their declarations from the header. The button state will come from zanmdl::GetEditorHooks().ground, and OnGround will ask the building itself through building->GetGround(current cell). Presumably that goes through the same hook, so callers outside the dialogs get the same choice too.

Edge cases: OnGround will only bail out when there is no building or when GetGround answers null. I need to check that GetGround returns null when no hook is installed; the button is disabled in that case anyway. The dialog is no longer passed as parent, so I should check which window the hook's modal dialog uses as its owner. A null result must still leave the site's ground and text untouched. Tests should pin down that the button's enabled state follows the ground hook, and that a chosen ground is stored and shown.